The GTK file-dialog code frees what GLib hands back by hand. It frees the chosen file list, each path and URI string, and the toplevel window list, with matching free calls scattered through the loops and early exits. That pattern makes leaks and double frees easy to introduce when the code is edited. The other GLib-facing code across the shell and runner is being moved to one consistent ownership style. This file should follow the same style, with no change in what the dialogs do or return.

In on_response, gtk_file_chooser_get_files returns a GSList that we own. Each element is a GFile we own too, so today it ends with g_slist_free_full(files, g_object_unref). Inside the loop, g_file_get_path and g_file_get_uri return strings that we g_free by hand, and the failure branch has to free the URI before it breaks. chooser_windows takes gtk_window_list_toplevels and g_list_free's only the list, because the windows themselves belong to GTK. The ownership rules are correct now, but they are spread across every exit path.

I'll use GLib's scope-bound cleanup instead. g_autoslist(GFile) covers the file list and its objects. g_autofree covers path and uri, and it stays valid across the break because cleanup runs at scope exit, after the string has been copied into failure or into paths. For the toplevels I need g_autoptr(GList), not g_autolist, since g_autolist would unref windows we never owned. I'll note that in a comment. GObjectRef stays the tool for references that outlive a scope, per its updated header comment. The header has moved to base/ and into the ovra namespace, so the include changes to base/gobject_ref.h. Any uses in this file outside the shown hunks are probably found unqualified from inside ovra::shell, but that needs a check.

There is no new behaviour to test. A test should still pin down that accepting a selection yields every path in order. It should check that a non-local file gives the "The chosen file is not on this computer" failure with its URI, and that chooser_windows returns only visible chooser dialogs. Running under a leak checker would confirm the cleanup.